The hex information window shows what a hex holds now, but says nothing about how next month's orders will play out there. The unit window and the maps are getting a view of the previewed month, so the hex window should show it too. It should give a short, readable line describing what the previewed month brings to the player's own units in that hex. That line should stay current whenever anyone's orders change, stay out of the way when there is nothing to say, and be reachable by screen readers under a clear name.

Today TfrmHexInfo builds its top area as a splitter holding the upper panel and the lower panel, inside a QVBoxLayout on pnlTTop(). Refill looks up the hex, fills the market lists, units and structures, and stops there. It never consults the month preview that InformationWindows exposes as Preview. The other windows are being wired to TRecordsNotice::PreviewChanged. The unit window gets a Next Month page and the map gets routes. The hex window is the one place left with no view of the preview.

I'll put a word-wrapped, mouse-selectable QLabel under the splitter in the same vertical layout and name it after the caption "Next month" with NameAfterCaption. I'll also expose it through an accessor in the header so it can be tested. A tab page like the unit window's seems too heavy here, because the hex summary is one line of text that HexMonthText produces from the preview's units, the hex Place built from key_, and the preview's rules. FillNextMonth runs from two places. Refill calls it so the line matches the hex being shown. The PreviewChanged connection calls it because the preview follows every unit's orders, not only the ones in this hex. When Preview is null or the text comes back empty, the label is hidden. Otherwise it reads "Next month: " followed by the text. I'm not sure the ShowValue call is right, because setText follows it immediately. I should check what ShowValue does to accessibility beyond setting the text.

A test should pin down four things. With no preview, the label is hidden. With a preview that has own units here, the label shows the prefixed HexMonthText result. When PreviewChanged is emitted, the label updates without a Refill. The accessible name stays "Next month".